Killed installs leave temporary workspaces behind, and recovery only clears the ones that are empty. A workspace whose job is already over but that still holds files stays on disk forever, piling up in the temp folder. Recovery should clean those up as well.

Today recoverInterruptedInstall, as documented in the header, clears only empty temporary workspaces left by killed installs. It takes no notice of whether the job that made a workspace is still running, so a non-empty workspace is never removed. That is the cautious choice when nothing tells you whether a job is alive, but it leaves the folders of dead jobs behind. The job lock probably gives the missing signal. Where a lock shows that the job has ended, the whole workspace can go, contents and all. Where no lock tells either way, I keep the old rule and remove the workspace only if it is empty. I'd rather fall back like this than delete anything that lacks a live lock, because a workspace with no lock could belong to a job that is still starting up.

I update the header comment here, and the implementation and the job-lock handling need a look to add the check. Tests should cover three cases. A workspace whose lock shows its job has ended is removed even when it holds files. A workspace whose job still holds its lock is kept. A workspace with no lock is removed only when it is empty.